The chart window of the register browser has a 3D toggle, but Qt Charts draws everything flat, so ticking it changes nothing. Bar and area charts should get a real 3D view when 3D is on. That view should follow the existing camera controls, reverse and by-row options. Where OpenGL is missing, the window should fall back to the flat chart and say why in the status bar.

Today TFormGraph builds every series into the Qt Charts widget inside Views. The elevation, rotation and orthogonal settings and the rotate mode are only tracked, because Qt Charts cannot draw depth. I'll keep a lazily created TGraph3D, owned by the form and exposed through a Graph3D() accessor for tests. BuildSeries already loops over each ticked column, so while it does that I'll gather title, rows and values per column. A private show3D then hands these to SetBars or SetAreas, but only for Bar and Area with act3D checked. Lines and pies stay flat. I'm not rebuilding Qt Charts into a fake 3D, because Data Visualization gives real bar and surface graphs.

Some other code has to change with it. BuildSeries must clear the 3D series first. The destructor must delete m_graph3D before the views, because it detaches its series from the windows it created. applyReverse and TimerTimer have to pass the reverse flag and the camera on. Mouse callbacks go back into ChartMouseDown, ChartMouseMove and ChartMouseUp. If View() returns null, a status message mentions OpenGL. A test should pin down the bar row and column labels and values, the series count when actRow flips, the gaps in the area surface, which view is current, and the clear when 3D is turned off.